When a user changes their password through the login dialog's "Change Password..." at start-up and the site setup file cannot be written, the failure goes unexplained. The user is not told that the new password was not kept. The new password may also stay in memory, where a later successful save of the site setup would write it to the file without the user knowing. What we want instead: after the save's own error message, the user hears that the new password was not kept. The old password should stay both in memory and in the file.

The password change happens inside the login dialog during CreateMainFrame. LoginForm::ChangePassword takes the entry and its confirmation and, once both match, saves the site setup. If that save fails, the error message for the failed setup save (61265) appears, and from what I can tell nothing more happens. The new password is probably already written into the CUserSetup in the user list. That leaves memory and the file out of step, and any later SaveSiteSetup, triggered for some unrelated reason, would quietly persist a password the user believes was refused.

The fix is to keep the failure from leaving a half-applied state. If the save fails, the user's password goes back to what the file holds, and a second message (91190) follows the save's own message, saying the new password was not kept. One alternative is to mark the list dirty and retry later, but that is exactly the silent write we want to avoid. Another is to refuse the dialog entirely, but the login itself, with the old password, is still valid, so CreateMainFrame should still succeed. This also matches how the settings lists and the keyboard presets now handle a site setup that cannot keep a change: the change is put back as the file holds it.

I need to be careful about timing. The setup files are read before the dialog runs, so the fault can only start after that read. In the test, the dialog itself switches the fault on (FailAt(1, true)) just before calling ChangePassword, and the test clears it afterwards (FailAt(0)).

The test uses FaultInjectingFileSystem with a frame built over m_dir. The dialog selects the first user, enters the current password "apple", and changes it to "pear". The test then pins down several things. CreateMainFrame still succeeds. The prompts are exactly 61265 then 91190. The current user is still "ann" with password "apple". After writes are allowed again, SaveSiteSetup succeeds, and a freshly loaded frame finds a single user whose password is still "apple". That last check is what proves a later save does not write the rejected password.